Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. The copies should not drift apart. Both tests, the FTP fetch one and the version-check thread one, should share one helper from the FTP test server support code.

Both test files define their own `ClosedPort()`. Each version listens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, takes the port, closes the probe and returns the port. The duplicate is the real problem. A second small point is that the helper calls `EXPECT_TRUE` inside a plain function, so a failed listen gets reported from a place that says little. I'll move one copy into the test support namespace, next to `FtpTestServer`, under a clearer name, `ClosedLoopbackPort`, and declare it in that header. On a failed listen it returns 0, and the probe is closed by its destructor, so no explicit `close()` is needed.

That namespace also needs `QTcpServer` included. In this file, the closed-port test switches to `test::ClosedLoopbackPort()` and keeps its elapsed-time check. The version-check test makes the same switch. A 0 return will probably still fail the test that uses it, just not right at the listen call.